When update-console is run without --dir from an installed location that holds no Update.ini, it does not say clearly what is wrong. It should print one line on standard error naming the folders it searched, say that --dir names the program folder, and exit with a distinct configuration-missing code. This matters most for scripts and SSH sessions.

Today update-console parses its options, handles the port listing, and then goes on to build the console dialogs and start up. When the program was started from an installed location with no --dir, its own folder holds no Update.ini. The failure then probably surfaces later as a message box or a complaint about a missing file, which does not help someone at a terminal. The shared program code now gets MissingUpdateIniText, a line that names the folders searched, and ChooseProgramFolder so the window user can pick a folder there. A console run has nobody to pick a folder in scripts, so I stop early instead. The check goes right after the port listing and before any dialogs are built.

The check applies only when options.Folder is empty, because an explicit --dir has its own folder check. The exit still goes through FinishRun with an empty SessionReport, so --report still writes a report, under the program name update-console. app::exitcode::ConfigurationMissing and app::UpdateIniPresent come from the shared headers, which probably still need adding or checking. A test should pin down three things. With no --dir and no Update.ini in the searched folders, the run gives that exit code and one stderr line with the folders. With --dir, this check is skipped. --list-ports keeps working without any configuration.